The sound tool's source, like the other tool sources it sits beside, doesn't follow one layout. Some short functions are packed onto a single line, some if/else chains put each branch on the same line as its condition, switch cases share a line with their statement and break, and trailing comments are set off by two spaces instead of one. Reformatting the file to one uniform style would make it easier to read, keep future diffs small, and let a formatter run cleanly over the tree. The program's behaviour must not change at all.

At the moment this file mixes styles. Silence is a one-line function. The three branches in Envelope sit beside their conditions. In Add, the switch on v.osc packs Square, Saw, Triangle and Sine each onto one line, with the assignment and the break together, while the Noise case already spreads over several lines. The comments after the PCM and mono Put16 calls in WriteWav, and the "5 ms" note on the fade length in Finish, are set off by two spaces. The neighbouring tool sources have the same habits, like RedOf/GreenOf/BlueOf, Note, the drum switch and the block-drawing switch. That points to one pass over all of them, so the whole tools directory ends up in one shape.

The style I'm applying puts every function body on its own lines and every if/else branch under its condition. Each case label gets its own line, with the statement and the break indented below it. Trailing comments get a single space before the slashes. I could reflow by hand only the spots that bother me, but then the files would drift again. A single rule applied everywhere is easier to keep, and probably matches what a formatter config for the project would produce, so the formatter output and the checked-in text agree.

Nothing here may change meaning. The edge cases are in the control flow. In Envelope the else-if chain has to keep the same order and nesting, so the release scaling after it still applies to whichever level was chosen. That scaling uses std::max with 0.0f when t passes v.length. In the oscillator switch, every reflowed case still needs its break, so Square doesn't fall through into Saw and Sine doesn't fall through into Noise. In Finish, the fade length stays min(w.size() / 2, SampleRate / 200), and only the spacing before its comment changes. Silence still builds a Wave of seconds times SampleRate samples set to zero. The WAV header writes stay in the same order with the same values.

No behavioural test is needed beyond showing the output is unchanged. The useful check is to generate every sound before and after the reformat and compare the WAV files byte for byte, since any slip in the case blocks or the envelope branches would show up as different samples. The image and level tools that get the same treatment deserve the same comparison of their PNG output. A clean build with warnings on also guards against a misplaced brace.